When no sound device can be opened, qvplayer's voice plays silently and the only explanation goes to the diagnostics output, which a person at the window never sees. Since the audio seems simply broken, they need a visible message, titled with the program's name.

Today, when the automatic audio choice falls back to the null backend, FallbackAudioBackend::OpenWaveOut writes one line through platform::diag::Printf and plays on. The sound layer is getting a silent-playback notice that fires at most once per process on whichever thread opened the stream. A program with windows installs a hint on its window thread, and that hint posts the notice to a hidden window and shows a message box there. In qvplayer, main still needs to install the hint. I call InstallSilentPlaybackHint("qvplayer") right after CreateWindowEx succeeds and before Player is built, so the hint is in place before playback can open a stream.

I pass "qvplayer" explicitly instead of using the null caption, because this program owns its top-level window. The voxbench editor and the photo player control are hosted libraries and take their host's window title instead. A test should check that a forced fallback brings up exactly one box captioned "qvplayer". It should also check that a backend chosen on purpose never raises the box.